When the modem reports a change in network registration on its own (a +CREG line), the program hears it and then ignores it, treating it like any other vendor status line. The modem's health view should know whether it is registered, roaming, searching and so on, without waiting for the next poll. The +CREG line should be recognised as a registration change and carry the state it reports. Packet-domain lines such as +CGREG should stay as they are.

Today the unsolicited table maps "+CREG:" to Unsolicited::Other with no reader function, next to +CGREG, +CEREG and +CUSD. ParseUnsolicited gives it the same kind as "^RSSI: 17" or "SMS Ready", so the registration state in the line never gets to anyone. The health work now has ModemHealth::Registration, and I want +CREG to set it the moment the modem changes state.

I'll add an Unsolicited::Registration kind and a registration field on Unsolicited that defaults to Unknown. The +CREG row gets a reader, readRegistration. Rather than parse <stat> a second time in this file, it calls ParseRegistrationLine, the same parser the health poll uses for the AT+CREG? answer, so both paths read the line the same way. The edge case is a +CREG line that does not parse. The row is a prefix match, so the line has been heard, and I'll drop it back to Other instead of reporting a Registration with Unknown state. +CGREG and +CEREG keep Other. Packet-domain registration is a different thing, and the comment on the row that follows needs to say so.

There is a knock-on. AT+CREG? answers with +CREG: lines too, so the command path has to keep those as the answer and not let them be taken as unsolicited. That goes in ExecuteATCommand's answerPrefix handling. For tests, "+CREG: 1" should now come back as Registration, "+CGREG: 1" should still be Other, and the vendor-lines loop should use +CGREG where it had +CREG.